When a panoramic image cannot be built for lack of memory, the print and sheet builders just return null. Callers cannot tell why the image is missing. The messages explaining the failure should reach the caller, so printing and sheet export can report a real reason instead of silently giving nothing.

Today BuildPanoramicImage on the series takes only the line. BuildPanoramicPicture, BuildPanoramicSheet, BuildParaxialSheets and RenderPanoramicForPrint return null, or push nothing, when the image fails. The header comment already names two null cases, no current line and an image that cannot be built, but it does not separate a memory failure from the others. I want the out-of-memory messages collected in a status object that the caller owns. An MCBuildStatus passed by reference is the simplest fit. It flows from RenderPanoramicForPrint and BuildPanoramicSheet through BuildPanoramicPicture into BuildPanoramicImage, and the return types stay as they are. I forward-declare it in the print header.

Since BuildPanoramicImage gains the parameter, every caller has to change. That includes the print test in this file, which compares the doubled print width against a reformation it builds directly. Each test function declares one local status and passes it to every build call in that function. The tests still pin the existing sizes and counts. Checking that messages actually land in status on allocation failure probably needs a separate test.